Permanent Quarantine's phases, and the other privileged transactions, can begin even when recording them would push the inventory state file past the size Quorvane can read back. Any phase whose commit the read limit would refuse should move nothing and report why, so inventory and disk stay consistent.

The fixture helper `openWithMatches` builds, per match, a quarantined retired product and an active reinstalled one. Both use the generated `Synth%1` name unless `activeName` overrides the active side. To show that the Trash-move phase is refused when its commit would overflow, I need the retired product to carry a very long name while the active one stays short, and the reverse case for the quarantine phase. Nothing today lets a test control the retired side's name.

I'll add a trailing `retiredName` parameter, defaulting to empty, that falls back to the generated name the same way `activeName` probably does. Because it comes last and defaults, existing callers keep working. Only the product name changes: the `Old/...vst3` bundle path still uses the generated name, so paths stay distinct. The new test will check the Trash and quarantine request counts, the scan notice, the "larger than N bytes" error, and that no journal is left pending.